Tests in the parameter files suite, and in several other dialog suites, reach the dialog's working state (the parameter cache, receive buffer, count and retries) through a `State()` accessor on `CVexaDlg` itself. That state belongs with the session that drives the controller exchange, and the tests already ask `Session()` for things like the receive mode. The dialog should stop exposing that state directly, so that callers get it from the session. The tests must keep checking the same cached values by that route, with the behaviour they cover unchanged.

Today this file reads the parameter cache as `m_dlg->State().m_nParamCache` or `dlg.State().m_nParamCache`. It does so in three places: the `Exported()` helper, the save test that compares the file it writes against the cache, and the failed-write test that checks the cache is left alone. Other suites already go through `dlg.Session()` for `Mode()` and `SetMotorDirections`. So the session object is the natural owner of the state, and the dialog-level `State()` duplicates that path.

I'll route every read through `Session().State()` and keep the field names, `m_nParamCache`, `m_strRxBuf`, `m_nRxCount` and `m_nQueryRetries`, as they are. This is a mechanical rename of the access path. No expectation changes. `ParameterFileBytes(..., 3)` and `(..., 5)` still take the cache, and the equality checks on `cacheBefore` stay. Keeping a forwarding `State()` on the dialog would be less churn. But it would leave two ways in, and the point is that the dialog stops owning that state. Whether the non-test code still calls the dialog's `State()` needs a look when I remove it.

The same edit has to go into the backup, restore round-trip, frame editor, line, controller settings and main window suites. One main window test used to call `dlg.UpdateData(true)` to push the declination box into state. It probably can't rely on that public call any more, so it should get the value in by clicking `IDC_PAGE_BASIC`, the way a user would, since the window takes the box when it switches pages. That test then no longer needs the `dlg` reference from `Start()`.

Nothing new needs testing here. The existing assertions keep the point pinned down: the saved file matches the cache byte for byte, the cache is unchanged after a save or a failed write, and nothing is sent. If they pass through the session accessor, the move has kept behaviour intact.